When the main window is enlarged, the settings page does not use the extra height. The users' and categories' grids keep their designed size, and empty space is left below them. Those lists should grow taller with the page so that more rows show. The passphrase panel should stay just beneath the lists. Nothing should change at the designed size or when the page is smaller.

Right now the settings page calls setupUi and leaves every panel at the geometry the form gives it. A taller page, for example in a maximised window, gets no benefit: pnlUsers and pnlCategories keep their height, and pnlPassphrase stays at its fixed position. I could convert the form to layouts, but the tests pin exact designed geometries (the users grid at 32,73 sized 281×152, and the passphrase panel at 32,240). Rebuilding with layouts would risk moving those. A simpler approach is to record each panel's designed place from the form right after setupUi. Then, in resizeEvent, I add the extra height over a designed page height of 418 to both grid panels and shift the passphrase panel down by the same amount.

The extra is clamped to zero with qMax, so a shorter page keeps the designed layout rather than shrinking the grids. Width is ignored, and the buttons at the top of each panel keep their place. The header needs the constant, the override and the three stored places. A test should resize to taller, shorter and exactly designed heights. It should check that the grids grow by exactly the extra, the passphrase panel moves by exactly the extra, and RzBitBtn7 does not move.